After an operation commits, the success notice only informs the operator, with no way to take the operation back. We want an undoable operation to offer an undo from that notice, gated by an access code the station's parameters file can name, so mistakes can be reversed on the spot.

Station::read already pulls the reservation minutes and CDFILIAL/CDLOJA from the parameters file, but nothing says which access code an undo should require. The success-notice logic in Flow needs that value, so the station has to carry it. I read CTDESFAZER with columnText and toInt, clamping with std::max against 0. A missing column, an empty cell or non-numeric text converts to 0, and a negative number is clamped to 0. Either way 0 means no code is asked. That is simpler than the minutes() helper, which takes a minimum and a default and suits durations, not an optional code.

The new field defaults to 0 in the Station header. This file also needs the algorithm include. A test should cover a missing CTDESFAZER, an empty one, garbage text and a negative value (all 0), plus a positive code that is kept as written.